When a library crashes while it is being registered, the failure message shows only whatever the tool printed before dying. The fact that it was killed by a signal gets lost. The register log and the installer's failure report should say plainly that the registration tool ended on a signal, even when there was some output.

Right now FailureText takes stderr, or stdout if stderr is empty, and strips trailing newlines. It returns that text whenever there is any. Only when the text is empty does it fall back to "ended on signal N" for a status above 128, or "ended with status N" otherwise. A component that prints something and then crashes therefore looks like an ordinary error message, and the signal disappears. That is the case where the signal matters most.

I'll change the order of the checks. For a status above 128, I always append the signal line, on a new line after any output. For other statuses, the output still comes first, with the status line only as a fallback when there is no output. That way ordinary failures keep their current wording. A test should install a package with a crashing component. It should check that the install carries on, that the single failure mentions "signal", and that the register log has an Error line between the Start and End lines for that component.